The project reader reports a bad line itself: it pops up an error box and hands back only true or false. Parsing is therefore tied to the UI, and callers cannot decide how to present or combine failures. Tests also need a fake message box to see what went wrong. I want the reader to return the failure to its caller instead. The result should say what kind of failure it was, and its message should still name the file and the line. What was read before the failure should stay in the model. The module reader and the workbook report should behave the same way.

Right now `ReadProject` takes a Windows-style path string, the options, the model and a message box, and returns a bool. When it hits an unusable key line, such as a bare `Form` or a value holding a NUL, it shows one message through the box. The text starts with the "エラー|" title and reads "…app.vbp(3): プロシージャの呼び出し、または引数が不正です。". The tests hold a `RecordingMessageBox`, copy out `shown`, and match substrings against it. That keeps the reader bound to presentation. It also clashes with the module scanner, whose `ScanLine` fills a `std::string* error`, and with the handover, which does the same thing with its own out-parameter.

The code offers an obvious shortcut: give `ReadProject` a `std::string* error` like `ScanLine` has. That would only spread a third convention. A single `Status` return covers every case. It carries a kind, so a bad input can be told apart from other errors, and it carries a message, and every reader and writer can use it the same way. So `ReadProject`, `ReadModule`, `ModuleScanner::ScanLine`, `WriteWorkbookReport` and `WorkbookHandover::HandOver` will all return a `Status`. None of them will take a message box. The top-level caller, probably the generation driver, then has to show the error box with the title itself. That part still needs a look so the user-visible text stays the same.

I also want the path worked out once. Callers currently pass raw Windows strings, and each reader turns them into a native path for file access and for messages. A `SourcePath` built with `SourcePath::Locate` will carry both forms. It has to tolerate case differences, since tests pass names like "src/BASX.BAS" for a file written as "Src/basX.bas". Member paths are built from the project's Windows form, so the corpus helper will call `MemberPath(project.windows(), member)` and locate each result.

A few edge cases must behave exactly as they do today. An empty file succeeds and gives an empty model. A bare `UserControl` key fails only in complete mode. With Dir on, a designer outside the project folder is dropped. Most importantly, a failure does not clear what came before: in the bad-line test one form must still be counted. Reading must still decode from code page 932 before splitting paths, so that 表's trailing 0x5C is not taken as a separator.

The tests move to the new signatures. `ReadResult` holds a `Status` in place of `ok` and `shown`, and the project corpus loop prints `message()` when a read fails, so a failing project explains itself. The bad-line test checks that the kind is `Status::Kind::kBadInput`. It also checks that the message ends with "/app/app.vbp(3): プロシージャの呼び出し、または引数が不正です。", which pins down the native path, the line number and the text. The "エラー|" title is a caller's concern now, so the test should not assert it.

The other test files change in the same way. The module scanner tests call `Start` with a located path and read `ScanLine`'s status. The workbook report fixture keeps a `Status` where it kept `ok` and `msg`. The file handover returns `Status::Error("保存できません。")` when it is told to fail, and otherwise returns whatever the saver gives back. The corpus tests keep their expected counts: 103 projects, and for CorLib 0 forms, 27 modules and 346 classes, so the change in error reporting cannot quietly change what gets parsed.